Loading an invoice workbook currently reads the whole first worksheet into a cell table, and the loader then copies every cell into its grid rows. On large sheets this means building and copying the data twice. Callers should be able to take each cell as it is read, without the reader keeping anything. Sheets that cannot be read this way must still load exactly as they do today.

Today clEcxel::Abrir closes any open file and throws when no file is selected. It then makes a WorkbookSheet, fills it through xlsx::read or xls::read depending on the detected format, and keeps it in m_sheet, so LeerCelda and cellsHint read from that table. I will add an overload of Abrir that takes a SheetCellSink. Both overloads go through a private open(SheetCellSink*), so the no-file check and the error source stay shared. The sheet gets the sink through streamTo. When reading finishes, the sink gets end(), and the sheet stops streaming before it is stored.

Some sheets cannot be streamed: cells out of order, error cells, formulas. For those the reader throws SheetStreamFallback. open catches it and returns false, with the workbook closed, and the caller reopens with plain Abrir. A PlanexoError such as bad_number still propagates as it does now. A test should check several things for both xlsx and xls fixtures. Streamed cells come in row-major order. Their count equals cellsHint. Their texts match LeerCelda. Nothing is kept afterwards. The fallback fixtures return false without end().